Recurring schedules can be stored, but the app does nothing with them. Nothing posts the ones that are due, nothing shows how many are waiting, and there is no window for handling them. Users want due auto-post schedules to post on their own, including catching up on missed days, with a pending count visible and a screen to manage them.

AppState holds the account, category, transaction and reconciliation services and exposes each one through a getter. It has a recurring repository, but no object turns the stored schedules into posted transactions. This header holds AppState's forward declarations, accessors and member pointers. I give it a RecurringService the same way: a forward declaration, a `recurringService()` getter, and a member that defaults to nullptr. AppState::initialize builds it from the database, the recurring, transaction and account repositories, and `this` as parent, so the object's lifetime matches the other services. I keep the logic in a service and out of MainWindow so that it can be tested without any UI.

MainWindow then posts due schedules at startup and again every hour, keeps the status bar's due count current, and opens the recurring screen. A test should pin down several things. Month-end dates step correctly: Jan 31 goes to Feb 28 and then Mar 28, and Jan 31, 2024 goes to Feb 29. Leap-day annuals move to Feb 28. A schedule ten days behind catches up, today included. An end date stops further posts. A batch of posts raises one transactionsChanged, not one per row. Failures leave the schedule unchanged.